The translator is moving away from having the solver compute modes through *FREQUENCY runs. It should compute the tied matrices and their eigenpairs itself, starting from the solver's matrix dumps. Nothing currently shows that this gives the solver's answer. We need evidence in two places. First, the lowest eigenpairs we compute from the solver's tied stiffness and mass must equal the solver's own eigenpairs. Second, the tied matrices we assemble from the untied mesh matrices must equal the solver's tied assembly, entry by entry. Without that evidence, a quiet drift in the Craig-Bampton bodies could go unnoticed.

The Craig-Bampton path is dropping the solver's fixed-interface modes. It no longer reads them from modes.eig. Instead it factors K_ii of the held interior block once and runs our shift-invert Lanczos on that factor, and the modes deck writer goes away. The tests here still only trust the solver. TwoBlocksTiedVibrateAsOneBlock checks the solver's .eig modes against the printed ones. Nothing compares our eigen-solution to the solver's, and nothing compares our tied matrices to the solver's. Our tied matrices are now inputs to everything downstream, so both comparisons need tests. That is why this file needs the interfaces, shift_invert_lanczos and tied_matrices headers.

I extend TwoBlocksTiedVibrateAsOneBlock, because it already has the solver's tied matrix.sti and matrix.mas and its eigen-solution in t.eig. I read K and M back with readSymmetric and call lowestEigenpairs(K, M, modeCount). Then I compare only from the seventh mode on. The first six are rigid-body modes of a free model. They share an eigenvalue near zero, so any basis of that subspace is valid and they cannot be compared vector by vector. For the flexible modes I require two things. The eigenvalues must agree to 1e-8 relative. That is loose enough for the solver's own convergence and for our Ritz tolerance, which is now 1e-12 rather than machine precision. The mass-weighted projection of the solver's mode onto ours must have magnitude within 1e-7 of one. That settles the sign ambiguity without any normalisation convention. It does assume the flexible frequencies of these two blocks are distinct. A repeated flexible eigenvalue would make the projection test meaningless, so I should keep that in mind if the model ever changes.

The second test, AreTheSolversTiedMatrices, targets the tie directly. I build one C3D20 block 4x2x2 and put the nodes at x = 0 and x = 1 into END0 and END1. I define interfaces on those sets and write the model deck. Then I write two matrix decks, mesh.inp without interfaces and tied.inp with them, and run the solver on both. If findSolver throws, the test skips instead of failing, as environments without the solver require. From there, tieInterfaces takes the mesh DOFs and matrices and produces our tied stiffness, mass and DOF list. I assert that the DOF count matches the solver's tied.dof before comparing anything else.

The comparison has to respect two details. The two DOF orderings need not match, so I map every one of our DOFs through its (node, direction) key into the solver's index, using at() so that a missing DOF throws. Both matrices are stored as one triangle of triplets, so I fill a dense n by n difference. I mirror the solver's entries, subtract ours into both halves when off the diagonal, and take the largest absolute remainder. The mirroring makes the check independent of which triangle each side chose after reordering. The block is small, so dense storage costs nothing.

The bound is 1e-11 of the largest solver entry. It is tight enough to catch a misplaced coefficient, a dropped equation or a wrong reference-node term. It still leaves room for the solver's text output and for rounding in summation order. Stiffness and mass go through the same loop and are labelled in the failure message so I can tell which one broke. Other call sites that used the removed modes deck and modal results struct still need a look, but this file does not touch them.